The test helpers that pause a rebuild worker each carry their own copy of the same hold, wait-until-reached and release logic. LoadHold in the response-loader tests and HeldSource in the cabinet tests are two such copies. The duplicates can drift apart, so one shared, tested behaviour is wanted that every worker-holding test uses the same way.

LoadHold installs a load observer on NewAmpIRLoader. When holding is set, that observer marks reached and spins with yield until release. It also has hold(), which clears reached and sets holding, and waitUntilReached(), which polls each millisecond up to waitMs, plus its own atomics. HeldSource in the cabinet tests has the same state and methods, with the spin placed inside its variant reader. I will move this into a WorkerHold class in the shared test header. Its pass() is called on the worker, and waitUntilReached takes a timeout that defaults to 10000 ms. LoadHold then derives from WorkerHold, and its observer just calls pass(). I choose a base class over a member object so that the calls tests make today, hold(), waitUntilReached() and release(), keep working unchanged.

The destructor stays as it is: it lets the worker go, waits for pending work and clears the observer. The order matters, because the observer captures this and must not outlive the object. The current waitMs timeout may differ from the new default, so it needs a check. HeldSource gets the same treatment.